The grid only ever holds a window of 200 photos from the library. When a library is larger than that, scrolling stops at the edge of the loaded window and the photos beyond it can't be reached, short of changing the selection. Separately, when photos are deleted, other parts of the app, such as the folder tree and its counts, have no way to learn which catalogued photos were actually removed, so those counts drift from the catalog. Browsing should reach every photo without disturbing the selection, and every deletion should report exactly the rows it removed.

Today the assets store deletes rows and their cache files, then reloads in place. The window start stays where it was, 350 in the existing test, and the selection moves on to a neighbouring asset. Nothing outside the store learns which stored rows went away. The folder tree probably needs the file path of each removed asset to decrement the right folders, and once the row is gone the catalog can no longer supply it. So the store should hand a listener the removed rows as they were stored, read before they are deleted. Only rows that really existed count: deleting an asset a second time should report an empty list. The callback should still fire in that case, so a listener sees one report per deletion and needs no special case.

The window has a second gap. The only ways to shift it are a full reload or a reload that follows a selection. The grid needs to slide the window while the user scrolls, and that has to leave the selection alone. If I reused the selection-driven reload, the store would write the selection through its update hook and jump the review to some asset, which is exactly what scrolling must not do. So I want a separate move that centres the window on a given result index, clamped to what the result allows. It must not call the selection writer, even when the selected asset falls outside the new window.

The move returns an optional future. It returns nothing when a move is already running, because two overlapping reloads could land out of order. It also returns nothing when the clamped start equals the current start, since a reload then would only waste work and flicker the grid. The store should expose whether a move is running so the grid can wait for it, and so the grid's scroll handler doesn't queue moves.

On the edge cases, centring on index 190 in a 450-asset library gives a start of 90. Centring on 440 clamps to 450 minus 200, which is 250. A later request around 420 also clamps to 250, so it must be refused without running a reload. The selection stays at asset 5 throughout, even after it has left the window. The grid view will call this when the visible rect nears a window edge, and it re-anchors the middle card afterwards. That belongs in the view, not the store.

In the existing deletion test I'll install the sink before deleting and check four things: one report, holding one row, with the doomed asset's id and file path. I'll then delete the same asset again and expect a second report that is empty.

A new test covers moving the window while browsing. It sets up 450 numbered assets with the selection at the sixth. It moves around 190 and checks that a second move is refused while the first runs. After the move it checks the window start, the first visible path, the 200-row count, the unchanged selection and that no selection writes happened. It then moves around 440 and expects a start of 250. A final move around 420 must return nothing and leave the reload counter unchanged.